The package tool only writes and describes the first package version (VQEXE01). The launcher now also reads a second version, and it can check the plain file against an expected SHA-256. The tool should seal in the new version by default, with `--format 1` still available for older launchers. After sealing it should print the plain file's SHA-256 so a manifest can carry it. `open` should accept `--sha256` so a package can be checked the way the launcher will check it. `inspect` should describe new-version packages correctly instead of always reporting VQEXE01.

Today `Seal` reads the key and calls `SealPackageFile` with a chunk size capped at `kMaxChunkSize`. It prints nothing on standard output. `Open` calls `DecryptPackageFile` with only the key and a progress callback. `Inspect` always prints "header: VQEXE01" and counts each record's length as plain bytes. On the command line only `--key` and `--chunk-size` take values. The early help scan recognises those two with `wcscmp`, and the main parser recognises them with its own string comparisons, so there are two separate lists.

The shared layout now has a format 2. Its header is "VQEXE02" plus a 16-byte random package id, 24 bytes in all. Each record carries one marker byte of plaintext ahead of the data. The writer and the decryptor already handle this, so the tool has to expose it. I want format 2 as the default, with format 1 still selectable. Because a record's length field also has to hold the marker, the largest chunk differs by format. I take that from `MaxDataSize(format)`, which gives 1048575 for format 2 and 1048576 for format 1, and the usage text has to say so.

`ParseChunkSize` takes that limit as an argument and rejects zero itself, instead of leaning on `IsValidChunkLength`. That check validates record lengths, which are not the same thing as plain data sizes once a marker exists. The usage error builds its upper bound from the same limit so the two always agree. `SealPackageFile` now takes the format, chunk size and callback together, and it fills in a `PlainDigest`. I print the digest as "sha256: " followed by lowercase hex from `ToLowerHex`. I put the progress bar in its own scope so it has finished its line on standard error before anything goes to standard output.

For `open`, I read the key first and then parse the optional digest with `ParsePlainDigest`. That way a bad digest fails with "Invalid package digest" before any file is written, in the same order the launcher uses. I pass a pointer to the parsed digest only when the user gave one, and null otherwise.

`inspect` has no key, so it builds the reader with `Markers::kUnseen` and subtracts `kMarkerSize` from each format-2 record length to report plain bytes. Before relying on that, I need to confirm the reader refuses a format-2 record too short to hold a marker; if it does not, the subtraction wraps. For format 2 it also prints the package id in hex. Whether a format-2 package is complete can only be settled by decrypting it, so `inspect` makes no claim about that. The comment should say `open` is the way to find out.

On the command line, one `TakesValue` helper now serves both the help scan and the parser, so a value like "--help" given after `--sha256` is never taken as a request for help. The `--format` value must be exactly "1" or "2". `keygen` and `inspect` reject every option. `seal` rejects `--sha256`, and `open` rejects `--format` and `--chunk-size`. The `cwchar` include goes, and the hex and digest headers come in.

Tests should cover a seal–inspect–open round trip for format 2 by default, format 2 asked for, and format 1. Each case should check the printed digest against an independently computed SHA-256, the header length (24 or 8), the record lengths including the marker, distinct nonces per record, and the `inspect` output. They should also cover `open` with a right digest, a wrong digest and a malformed one. For chunk sizes, the limits are 1048575 for format 2 and 1048576 for format 1, and each option used with the wrong command should give exit status 2.